The test fixture's struct describing the package to build is named `Spec`. That name says little. A reader of the flow tests or the end-to-end tests sees `Fixture::Spec spec` and has to open the fixture to learn that it holds package-building choices: interactive, admin requirement, hidden info button, advpack, scrambling, volume size, cabinet, title and the description, licence and info texts. I want the type and the parameter of `Fixture::Build` renamed so the call sites read as the plan for the package under test. Behaviour must not change, and every test that builds a package should keep passing unchanged.

Right now the fixture declares a nested struct `Spec` with defaulted fields such as `interactive`, `requireAdmin`, `hideInfo`, `advpack`, `volumeSize`, `cabinet`, `description`, `licence` and `info`. `Fixture::Build(const Spec& spec, const QString& name)` copies each field into a `PackageBuilder::Options`. The three text fields go through a small lambda that writes non-empty content under `texts/` and hands back the path. It then calls `PackageBuilder::Build` and warns if nothing was written. Every test that needs a package declares `Fixture::Spec spec`, sets a few fields, and passes it to `Build`.

Nothing is broken. The problem is naming. "Spec" could mean a test specification, an INF spec or a file format spec. Because the struct sits inside `Fixture`, next to `Activate` and `Path`, the name gives no hint that it only describes the package to produce. `PackagePlan` says what it is: the choices that decide which package `Build` will assemble. The variable name at call sites should follow, from `spec` to `plan`, so lines like `plan.volumeSize = 75000` and `fx->Build(plan)` read naturally.

One alternative is to drop the struct and give `Build` a long list of parameters. That would make the in-process tests harder to read, because most of them set only one or two fields and rely on the defaults. Another is to reuse `PackageBuilder::Options` directly. But the fixture fills launcher, library, inputs and INF name itself, and turns text content into files, so the test-facing struct is a real layer of its own and should stay. A type alias that keeps `Spec` working alongside the new name would only leave two names for one thing in a small test helper. A plain rename is the right size.

What has to change is the struct declaration in the fixture header and the `Build` declaration, including its `name` default of "setup.run". The definition's signature and every `spec.` read inside it change too. Then every test that uses it: the in-process flow tests, covering advpack/SetupX commands, multi-volume joining, the missing diskette, the empty volume, interactive and description waits, licence handling, hide-info, the administrator check and the unknown compression format. The end-to-end test that sets `volumeSize`, `advpack`, `hideInfo` and `requireAdmin` changes as well. Other test files may use `Fixture::Spec`, and the compiler will flag any I miss. I'll also grep comments for "Spec" so none of them points at a name that no longer exists.

There are no runtime edge cases, since field names, defaults and the mapping to options stay the same. The only care needed is mechanical. Only the fixture's struct and its instances should be renamed, not unrelated identifiers that happen to contain "spec". Field names must stay exactly as they are. The default `name` argument and the `.value(0)` pattern at the call sites stay untouched.

No new test is needed. The existing suites are the check: they must compile against the new name and pass with the same expectations. That covers volume counts of three, the German prompts, installer log contents and the cleanup checks. If everything builds and passes unchanged, the rename has kept the behaviour.